How an input is read and what happens when an input cannot be opened are kept as process-wide globals that each run resets. The command-line and dialogue paths set them by hand. These settings belong to the job itself, so each caller states them once and both paths share the same pasting.

Today this header exports `stop_with_key_wait` and `layout::Options reading` as globals. The run code sets `stop_with_key_wait` to true for the dialogue and false for the paste action, and `start_afresh()` clears `reading`. Any code that pastes has to read these globals, and every test run depends on that reset having happened. Since the reading options and the key-wait-on-unopened-input behaviour describe one job, I am moving them into the job value that `command_line_opening` now returns, as its `reading` and `key_wait_on_unopened_input` fields. `paste` then receives the job directly. Once nothing refers to the globals, this header drops them and its include of read/text/layout.h.

Some code outside this file probably still reads `stop_with_key_wait` or `reading`. The dialogue's opening and the old treatment path both need a look, and each has to build its own job. Tests should confirm two things. First, a command-line job whose input will not open still ends with status 1 and does not wait for a key. Second, options from one run do not carry over into the next.